Some zip archives that unzip -t and 7-Zip test without complaint are refused by us as inconsistent. Examples are a central directory extra field whose inner length runs past the field's end, such as an extended-timestamp field claiming 9 bytes when only 5 follow, or a field padded with zeros for alignment. The entry data sits exactly where the headers say. Listing, testing and extracting such archives should work and give the right data, with a warning that a malformed extra field was passed over. The file on disk must not be changed.

Today open_for_reading first runs check_zip_layout, which walks the central directory itself and collects local offsets. It then calls open_zip with ZIP_RDONLY | ZIP_CHECKCONS. Zip::list calls open_zip with ZIP_RDONLY alone. When libzip meets a central extra field whose sub-field lengths don't add up, it fails with ZIP_ER_INCONS. Both paths then return a failure, even though the names, sizes, offsets and CRCs are all sound. The fault sits in bytes that nothing we read depends on.

The extra field is a sequence of id/length records. extra_malformed walks it and reports a fault in two cases: a record's length would carry it past extra_len, or bytes are left after the last whole record and they are not all zero. check already reads each central record, so I give it an optional out-vector of ExtraPatch. Each patch holds the absolute file offset of the extra field and replacement bytes of the same length. That offset is directory_offset + pos + kCentralSize + name_len. The replacement is one well-formed record with id 0xcafe, which no writer gives, and length len - 4, so the field parses cleanly and means nothing. A field shorter than 4 bytes becomes all zeros. I only patch when none of the 32-bit sizes or the offset is 0xffffffff. In that case the Zip64 record in the extra field is needed, and overwriting it would hide real data. check_zip_layout clears the vector first, so callers can test emptiness.

To show libzip the mended bytes without touching the file, I use a zip_source_function_create callback over a file descriptor. READ does a pread at the current position, then overlays every patch that overlaps the returned range. That handles patches split across two reads. SEEK goes through zip_source_seek_compute_offset, STAT reports the size from fstat, and FREE closes the fd and deletes the state. I considered copying the archive to a temporary file and fixing it there, but these can be large ROM sets, so that costs a full copy. Dropping to a different reader for the whole archive would lose libzip's handling for a cosmetic fault.

Ownership needs care. If creating the source fails, I free everything myself. If zip_open_from_source fails, zip_source_free releases the state through FREE, so I must not free it twice. ZIP_CREATE is masked out because the source cannot write. In open_for_reading the fallback runs only on ZIP_ER_INCONS with a non-empty patch list, and it opens with ZIP_RDONLY. The existing ZIP_ER_EXISTS branch still follows it unchanged. The warning text says the extra field of an entry's directory record is malformed, that it was passed over, and that every entry's data was checked.

Beyond this file, the header has to declare open_patched_zip and pull in the layout header for ExtraPatch. check_zip_layout takes the new parameter. Zip::list needs the same fallback after its existing ZIP_ER_NOENT check, which means its handle can no longer be const.

The test should build single-entry stored archives by hand. One has a timestamp field whose length overruns in the central record. One has zero padding in the local extra field, and one has zero padding in the central extra field. For each, list must return exactly game.bin, test must pass, and extraction must reproduce the data byte for byte. Whether the local-padding case already passed before this work still needs a look, but it belongs with the others. A further case worth pinning down is a malformed field next to a 0xffffffff size, which must still be refused.